A screen pick that has started cannot be called off. Once the user presses on a colour preview and drags, every move picks a new colour. The only way to stop is to release the button, which keeps whatever pixel happened to be under the pointer. Pressing Escape during a drag should end the pick and put back the colour that was shown before it began, including a system colour. This lets a user back out of a pick they did not mean to make.

Today ScreenPicker grabs only the mouse in Start, with a cross cursor. It ends the pick on button release or when the source widget hides. Every pick goes straight to onPick_. It keeps nothing of the colour from before the pick, and it never sees keys unless the source widget happens to have the focus. To cancel, I need to know the prior colour and I need keys. I give the constructor a ColorSource callback and store its value when Start runs. If no callback is given, the stored value is kNoColor. Start also takes a keyboard grab, so that Escape reaches the filter whichever widget has the focus. Stop must release that grab next to the mouse grab, or the application keeps it. A new Cancel stops the pick first and then hands the saved colour back through onPick_, but only when there is one. Handing it back through the same handler means the caller redraws its preview in the usual way.

In the filter, only Escape while picking_ is consumed; other keys pass on. Callers need updating. The colour dialog now passes form_.pCol's colour. Its handler must translate a system colour for display while keeping the raw value, since Escape may restore a system colour. Its tooltip should mention Esc. The main window's pickers probably need the same look. Tests should check several things. Escape restores the colour and redraws the preview. Both the mouse and keyboard grabbers are null afterwards. A later move picks nothing. A system colour comes back as a system colour.